Every system call that can be interrupted by a signal has its own hand-written retry loop, and the loops differ in shape from file to file. The low-level POSIX utilities also depend on OpenSSL only because they host the digest-context helpers. Interrupted-call retry should behave the same everywhere, and the POSIX layer should stop depending on the crypto library.

Here, digestRange reads the file in blocks with a do/while loop around ::pread that repeats while the result is negative and errno is EINTR. The same pattern exists elsewhere: in copyBytes for pread and copy_file_range, in the log writer's write/writev, and in WriteAll, ReadSome and RandomBytes. I want one shared helper in utilz/posix.h that wraps a callable and retries it on EINTR, and each of these sites should call it. The helper has to leave errno as the failing call set it, because the ErrnoError(Sprintf("read %s", path)) right after it reads errno. A zero return, meaning end of file, and short reads must pass through unchanged.

I am also moving the digest-context and key deleters out of posix.cc so that file no longer includes openssl/evp.h. This file probably uses the digest context, so it needs the new crypto header. A test should run the digest over a known range and check that the result is unchanged, and check that a read failure still reports "read" followed by the path.